Two things in the national-team part of the game need fixing. First, whether the player's nation is American, along with the other fixed facts about the game world, sits in the short-lived session state rather than in the career. Code that decides which tournament a season brings therefore reads it from the wrong place. These facts should belong to the career. Second, the match screen calls a player picked to start "alineado". It should say "titular", the clearer word for a starter. The national tournament tests should check both.

The national tournament tests now set `g.session.americanNation` to choose between the American and European tournaments for a given season and qualification. The same session-level value feeds the scheduling and season-start tests, and `g.session.lastTeamIndex` sits beside it. These are facts about the world the career is played in, not about the running session. I am moving them into a world record the career owns, reached through `g.career.world`. The national flag keeps its name, `americanNation`, and `lastTeamIndex` becomes `lastClubRow`. I could keep the fields in the session and mirror them into the career, but then two copies could drift apart. One owner is simpler. In this file the tests just set `g.career.world->americanNation` and include the world header. The cases themselves, with their season numbers, qualification names and expected tournaments, stay as they are.

The second part is wording. The lineup status for a starter reads "alineado", and I want "titular". In the selection bands test the first row, rating 8 with kader 2, should now expect "titular". The 7.5 and lower rows keep "en el banquillo", "en la tribuna" and "Espectadores", so only the starter's word changes and the thresholds stay put. The lineup-and-weeks-out case for a fit player expects "titular". So does the full tournament run, which checks `m.lineUpStatus.caption()` before each match. Injured and suspended players still show "lesionado" and "sancionado".

Other test files need the same edits. The week preparation tests compare the status caption and count games when the status equals the starter word. A separate unit test of `LineupRating` and `LineupStatus` checks the status words directly, and I probably need to look again at where that coverage ends up. The tests here should pin three things: the tournament chosen from the career's world flag, the starter word at the top selection band, and that word staying the same through every match of a tournament.